The make and send commands each carry their own copy of two pieces of logic. One reads the template and values the options name. The other turns a thrown usage error into BadUsage and any other exception into SomeFailed, printing the message first. The list path in make has a third copy of the reading. The copies can drift apart: a fix to how values are read, or to how a failure is reported, could reach one command and miss another. Both commands should read inputs and report failures the same way, from one place.

Right now RunMake and RunSend each wrap their body in a try with catch clauses for UsageError and std::exception. Each prints error.what() through console.error and returns BadUsage or SomeFailed. Inside, both hold the template and values in std::optional, fill them inside a block that holds EndAtOnceOnTerminationSignals, and then dereference them. SettleListJob calls TemplateFor and MakeValues again with the same arguments, including the "stored unless --no-stored" flag and the "template file given" flag. Those argument lists are where drift would come from.

I want one function that returns the template and values together as a plain struct. Then a caller can build it as a const from an immediately invoked lambda, with the signal guard scoped inside that lambda, and the optional juggling goes away. For failures I want one function that takes the console and a std::function<int()> body and does the two catches, so it needs <functional> in the shared header. I keep the body as a lambda rather than a macro or template so the header stays simple.

The tricky case is send. It also catches ListEngineFailure, and that catch must report "nothing was sent" and return failure.exitCode() before the generic std::exception handler runs. So inside the body I keep an inner try around the list-job and mailing steps, catching ListEngineFailure there. RefuseMakeOnly, AttachFormat and reading the inputs sit outside that inner try, just as they run before any list job starts today. I also rename RunSend's parameter to options now that the alias is pointless. Tests should pin down three things: a usage conflict such as --force with --skip-existing still exits BadUsage with its message, a generic failure exits SomeFailed, and a list engine failure in send still prints "; nothing was sent" with its own exit code.